Attaching built-in methods to new values is on a hot path: every new string, list, dictionary and pointer, and every copy of one, gets a method note. Today each step is an out-of-line call. The common case should be cheap enough to inline, with behaviour unchanged.

Today machine::attachmethods is defined out of line and forwards to methodtables::attach, which is also out of line. That function checks whether the target's attributes are empty. If they are, it calls memberset::makelazy, another out-of-line function, to write a single encoded word holding the kind, bykey, and the first reserved serial. Only the rare case goes on to makeplain and builds real method objects. So the fast path, which is a branch plus a few shifts and ors, pays for three calls. I want the empty-attributes branch to inline into callers.

The plan is to move makelazy into the members header and move the fast branch of attach into the methods header. The slow branch goes into a private out-of-line attachbesidemembers, and the comment about it not being met on the machine's own paths moves with it. The inline attach calls values.reserve, so the methods header has to include the heap header instead of forward-declaring heap. attachmethods then becomes an inline forwarder in the machine header. An existing test should still confirm that a fresh value gets a lazy note with the right kind and serials, and that attaching to a value that already has members still goes the plain way.